The sequencer engine can't play anything yet, because the processor has no patterns to give it. I want the processor to hold a bank of stored patterns and keep a chain and a song. It should hand the current pattern to the sequencer, run local transport, apply per-pattern scene values and act on the sequencer's timed events, so the step sequencer can actually drive the synth.

Right now the processor header has per-track arps, lastNote and the wasPlaying/ranPreviousBlock flags. It has no storage for patterns and nothing to receive sequencer events. The sequencer is growing installPattern, queueAtEnd and a real process that fills sample-stamped Events, so the processor needs a bank of seq::kNumPatterns patterns plus a chain and a song. The bank is a std::array held inline, which is a lot of memory. That is acceptable because the processor lives on the heap, and I note this next to the member.

On the audio thread I add handleSeqEvent to dispatch trigs, note-offs and arp ticks, with lastTrigNote and lastPlayedNote per track. On the message thread I add transportLocal, a clamped storedPattern accessor and setPatternAt, which reinstalls the pattern when it is the current one, plus appliqueSceneAudio. The constructor installs a copy of bank[currentPattern]. Tests should pin down the clamping of out-of-range indices, that only the current index is reinstalled, and that events reach the right track.